When the end time is earlier than the start but both fall on the same calendar day (for example 12:00 to 11:00), the reports still produce a day of attendance periods and a punch-report day cell. A reversed range should yield no days, whatever the time of day.

Today `CalculateUser`'s first check only bails out for pin 0. It then rounds both bounds with `DayStart`, so a same-day reversed range gives equal `first_day` and `last_day` and one full day of periods. `WritePunchReport` counts days from `DayStart(d1)` while `p <= d2`. When d2 is 11:00 on the same day, that day start is still at or before d2, so one day is counted. The existing backwards test only covers a whole-day reversal, which the day arithmetic already rejects. So I'll guard on the raw values, `d2 < d1`, rather than on the rounded days, and add `d1 <= d2` to the report's day-counting loop.

While in `CalculateUser`, I'll move the "logcount" trace after the punch filtering so it reports the punches actually used. The test should loop over both reversed ranges, the whole-day one and the same-day one. For each, it should assert empty periods and no day-cell table markup in `pages[0]`, which is probably the punch report page.